Several rough edges in the main window hurt first use. The window opens at its cramped minimum size even when no placement has been saved yet. The tool bar lists commands in no useful order, so the first steps are hard to find. A termination request, such as a signal or the end of the session, still runs into the running schedule's close question and can hang on it. The window should open at a comfortable first size that still fits a small laptop screen. The tool bar should lead with the first day's steps. A termination request should close the window without asking.

Today the constructor sets the minimum size and resizes to that same minimum. With no stored placement, the window therefore starts at 950 by 600. I want a first-start size of 1280 by 680, which fits a 1366 by 768 screen with a task bar and frame. I am putting it behind a static FirstStartSize so the placement code can use it when nothing is stored. The header comment promises "at most the screen's", and the current body only returns the constant. So the clamp to the available screen still has to happen wherever the size is applied, probably with QScreen. A test should pin that the first size never goes below the minimum or beyond the screen.

The tool bar currently gets whatever the actions module puts into it. I am rebuilding it in ArrangeToolBar from groups, each separated from the next. Start/stop and settings come first, then the setup road (new group, new device, inspection, defaults, new event). Anything that overflows behind the extension button is still in the menus. I clear the bar first so calling it twice cannot add duplicates.

For termination, FormCloseQuery asks about the running schedule. A signal or session end cannot answer a dialog. I am adding CloseForTermination, which sets FTerminating so the close guard skips that question and the window closes. Waiting for the scheduler and releasing devices should still run. A test should close with the schedule running and check that no question appears. The FBalloon and AutoStartSchedule declarations support related start-up hints and auto start, which are implemented elsewhere.